Every edit to any line of the measure sheet makes the main window rebuild its status bar, and each rebuild converts the focused line again from its boxes. When many lines change in a row, such as loading or clearing a sheet, this is wasted work that grows with the sheet's size. The status bar should refresh only when the focused line, or the sheet as a whole, changes. It should still show the same text as it does today.

Today the `lineChanged` handler in the `MainWindow` constructor ignores its line argument. It calls `updateStatus()` and then `sheetChanged()` every time. `statusText()` only ever describes the line box that has the focus inside `measures_->sheet`. It asks `measures_->lineValues(line)` for that line, and that call finds the source column and runs `convert` again. So a change to line 40 re-reads and reconverts the focused line, even though nothing the status shows has moved.

I want to pull the focus lookup out of `statusText()` into a `focusedLine()` helper that returns -1 when no line box in the sheet has the focus. The handler then calls `updateStatus()` only when the line equals `focusedLine()`, or when the line is negative, which is probably how a change to the whole sheet is reported. `sheetChanged()` must still run on every change. When nothing in the sheet has the focus, skipping the update is correct, because the status then shows only the scale.

On the `frmMeasure` side, `writeConversion` has just computed the values, so `lineValues` can reuse them for that line instead of converting again. The cached values must be dropped in `setLine` and `clearLine`. I still need to check whether any other path rewrites boxes without converting. I also want to build the status string by concatenation instead of chained `QString::arg`, keeping the text the same. Tests should show three things. Editing an unfocused line leaves the status alone. Editing the focused line updates it. Clearing or setting the focused line does not leave stale numbers behind.